The benchmark's longest event-loop gap is measured wrongly. The measuring stops only after the synchronous repaint that ends our timing, so that repaint's blocking time counts as a loop gap. It should cover only the time the page spends listing, so the figure reports real freezes.

Today each iteration runs ChangeDirAndList under the guard, then forces the view's viewport to repaint so the sorted rows are drawn, takes SecondsSince(start), and only after that calls gaps.Stop(). The zero-interval timer cannot fire during that forced repaint, so the last interval it records can stretch across the whole paint. The reported longest gap then mixes the paint cost into what should describe responsiveness while the listing runs. In a real window the page returns to its loop first, and the next turn does the paint, so the paint is not a freeze caused by listing.

The fix is to stop the gap recorder once the page's exchange is done, before the repaint. The repaint stays inside the timed seconds so our time is still comparable with curl's. I also update the header comment so it says gaps cover the listing and explains why the paint is excluded. A check should confirm that loopGaps no longer include the repaint duration while the seconds figure still does.